All the headers under core sit in one flat directory: covariance, estimation, search and parallel code are mixed with their internal helpers. This makes the library hard to navigate and hides which headers are internal. Group the headers by area, keep internal helpers apart, and keep every test building.

Today this test file includes nine headers straight from core: cov_evaluator, folds, covariance, idw, kfold, kriging, nei_getter, neighbor_search and neighborhood. I am sorting core into areas. covariance.h goes under covariance, folds, idw, kfold and kriging go under estimation, and nei_getter and neighborhood go under search. cov_evaluator.h and neighbor_search.h are helpers that are not meant as public entry points, so each goes into a detail subfolder of its area. A forwarding header at each old path would keep the old includes working, but it would leave the flat layout in place. So every includer is updated directly.

This file only needs its include paths changed. The test bodies, and test_models.h, which stays a local include, do not change. The other test files that include cov_evaluator, kriging_system, nei_getter or threads need the same edit. The build's include directories probably still need a check. No new test is needed: the existing tests compiling and passing is what shows the move is correct.